The console still starts as a command-line checker. It opens the data folder and settings, applies the site profile, makes sure a client identifier exists, prints the broker details and exits with a note that the main window is not built yet. Now that the main window exists, starting the program should open it as a normal desktop application. The existing --data-dir, --version and --help behaviour should stay. If the window cannot be created, the user should get a visible error message. A stop signal from the system should close the console the way the operator would, so settings and logs are still written back.

Today main does everything itself. It walks argv by hand, recognising --help/-h, --version and --data-dir DIR, and treats anything else as an unknown option that prints usage and returns 2. It then resolves the data folder, opens the settings store, loads the LIMITATIONS profile beside the program, and applies it to the caption. It seeds EnsureClientId from the system clock, prints a summary, closes the settings and returns 0. All of that start-up work now belongs to the main window. The TFormMainMQTT header says the window opens the settings and the program log and owns the core. If main kept doing the same work, the settings would be opened twice and the caption constant would be duplicated, since the window already carries kOwnCaption.

So main shrinks to four jobs: options, the application object, the window and the stop signals. I'm moving option parsing into ParseAppOptions, which returns an action of Help, Version, Error or Run. That lets the parsing be tested without a process, and the text comes from UsageText and VersionText. Exit codes stay as before: 0 for help and version, 2 for a bad option, with the parser's error message and the usage text on stderr. The hard-coded version string goes in favour of NOCTURNA_VERSION, which the build presumably defines. I still need to check that the build passes it to this target.

I set the QApplication name and version and turn off quitOnLastWindowClosed. The program should end only when the window's close sequence has finished, through Options::onClosed calling QCoreApplication::quit, not as soon as the last window disappears. Otherwise a dialog or a hide during shutdown could end the event loop before the settings are written. I build the window inside a try block because its constructor opens files and the core. A failure there shows a QMessageBox::critical and returns 1, rather than dying silently in a GUI program. Only dataDir is forwarded for now; profileFile, keyFile and clock keep their defaults.

For stop signals, calling window->close() directly is a trap. If a modal dialog is open, its nested event loop is still on the stack, and the close sequence would tear the core down underneath it. CloseConsole therefore closes the active modal widget first and retries after kModalRetryMs, 100 ms, on a single-shot timer tied to the window. It closes the window only once no modal remains. Stacked modals unwind one per retry. Tying the timer to the window means a retry after the window is gone is simply dropped. After exec returns I reset the window explicitly, so its destructor runs while QApplication is still alive. The destructor also runs CloseSequence when the window was never closed, so a quit from elsewhere still saves.

StopSignals still needs a look. Its callback has to reach the GUI thread and not run inside a raw signal handler, because CloseConsole touches widgets. I expect it to use a self-pipe or socket notifier; I need to confirm that.

Tests should pin down ParseAppOptions: each flag, --data-dir with no value, unknown options, and the error text. A window test should close it with a modal open and check that the window stays until the modal is gone, and that onClosed fires once. Destroying an unclosed window should still write the settings.